The comments in the page-processing header, and in the related headers and tests, point readers to numbered sections such as "Part 1.111", "Part 1.110", "Part 1.112" and "Part 1.113", and to "the Part's mask" or "the Part's order". Anyone without that outside document finds these references meaningless. The comments should describe the behaviour on their own terms. The facts they state must stay exactly as they are: the grey weights, the gamma rounding, the 30000-pixel area limit, and the all-white mask case. No code behaviour changes.

Today the comments in this header describe detection, gamma correction, the border mask, deleteBlackEdge and background-colour removal. They do this partly by pointing at "Part 1.111". The greyOfStoredOrder comment says it is the "Grey conversion of the Parts". The deleteBlackEdge comment says that when no contour exceeds the area limit, "Part 1.111 would paint it all white". A reader who does not have that document cannot tell what a Part is. The one comment that carries real information is the deleteBlackEdge note, and even there the reasoning is hidden behind the reference.

I will rewrite each reference into a plain description and keep the technical content word for word. "Part 1.111" simply goes from the gamma-table, border-mask and background-removal sentences. "Of the Parts" becomes "of the page processing". The deleteBlackEdge sentence is the one that needs care. I cannot just delete the reference there, because it explains why the image is left unchanged. So I restate the reason directly: painting the mask would turn the whole image white. That matches buildBorderMask's own comment, which says the mask is all 255 when no contour exceeds the 30000-pixel limit. I considered keeping the references with a note that explains them. I decided against it because the comments are clearer without them, and the sibling headers are being cleaned the same way.

The same wording has to be fixed across the other headers and tests. That covers the legacy-convention header, the image helpers, the capture worker and its job and step headers, the numbered rules, the code-reading header, the border-scan helper comment, and the filter tests. In the tests, "the Part's mask" becomes "the bare mask" and "Part 1.111 would whiten" becomes "painting the mask would whiten". In the worker tests, a "Part 1.112" reference goes. I should also search the rest of the project for leftover "Part 1.1" strings. The ScanSettings comment said "Codes as in Part 1.101". It now needs its own description, namely option codes as the device class passes them.

Nothing executable changes, so there is no new behaviour to test. The existing tests still pin down the cases the comments describe. Without a large contour, buildBorderMask reports that no contour was drawn and returns an all-non-zero mask. deleteBlackEdge leaves the frame identical. deleteBackgroundColor keeps the dark marker's value. These should pass unchanged, and the build should be unaffected.